The `str` builder used by the Python bindings, the one that collects a written text such as the output of `brachy`, `plero` and `endo`, does too much by hand. It decodes every non-ASCII piece itself into a buffer sized to the source's widest character. It widens and copies that buffer when a wider character arrives, and it narrows the buffer again at the end. That code is hard to reason about and easy to get wrong. I want the builder kept fast and lean for ASCII text, the common case, and text that is not ASCII turned into a correct `str`, with the results unchanged.

Today `StrBuilder` takes the source size and its widest character. It makes a `str` of that width with room for twice the source plus 4096, and it writes every piece into it. ASCII pieces going into a one-byte buffer are copied directly. Everything else goes through `append_decoded`, my own UTF-8 decoding into whatever kind the buffer has. A character wider than `buffer_maxchar_` makes `reallocate` build a fresh `PyUnicode_New` object and copy every character written so far. `finish()` then has to copy the text down again if `maxchar_` ended up narrower than the buffer. That is a lot of state (`buffer_maxchar_`, `maxchar_`, the kind checks) for the one case that is not plain ASCII. It is also hand-written decoding of something the interpreter already decodes correctly.

I will keep the direct path only for ASCII, held in `ascii_` and grown with `PyUnicode_Resize`, which moves nothing of a large buffer. When the first non-ASCII piece arrives, `switch_to_utf8` copies the ASCII written so far into a `std::string` reserved to the current capacity, and the builder drops the `str`. From then on pieces are appended as UTF-8, and the whole text is decoded once at the end. The constructor only needs to know whether the source is ASCII. If it is not, the builder starts in UTF-8 right away, since switching later would be almost certain. So the callers in `brachy`, `plero` and `endo` pass `PyUnicode_IS_ASCII(text_object)` instead of the maximum character value. I could have kept the width machinery and only fixed its edges, but a single decode at the end is simpler. The cost is that a non-ASCII result is briefly held twice, and I accept that.

Some details need care. `append` must switch only while `ascii_` is still set. A failed `PyUnicode_Resize` leaves the old object in place for the destructor, which now releases `ascii_`. `finish()` still needs rewriting: it should cut the ASCII `str` to `length_`, or decode `utf8_`, and turn a decode failure into an error instead of a crash. Any other construction sites of `StrBuilder` probably also need the new argument.

Tests should cover an all-ASCII result, an ASCII source whose output gains a non-ASCII character partway through, a non-ASCII source, and astral characters. They should also cover output long enough to outgrow the reserved room before and after the switch, and an empty text. Each result should equal what the previous builder produced.